The journaling cell store lives under the table code and holds a direct reference to the bookmarks so that it can wipe them when the journal is cleared. It should be a document-level edit journal that no longer depends on bookmarks. Its users, such as the structure-edit commands, should take that journal instead.

Today StructureEdits receives a CellStore by reference and keeps it as cells_. It includes core/table/CellStore.h to do so. CellStore's constructor also takes a Bookmarks& only so that ClearJournal can call bookmarks_.clear(). That ties the undo journal to an output-side feature. I am turning the class into EditJournal under core/document. ClearJournal will fire a cleared signal, and the bookmarks will subscribe to it. I prefer this to keeping the Bookmarks reference and just moving the file, because the journal should not have to know who reacts to a reset.

In this file that means swapping the include for core/document/EditJournal.h and changing the constructor's parameter type. The member cells_ keeps its name, so the handlers stay as they are. Sorting, CellTransforms and the CellWriter helper get the same rename, and CellStore::kJournalSize becomes EditJournal::kJournalSize. Whoever builds these objects must stop passing Bookmarks and connect bookmarks.clear to cleared; that wiring still needs a look. A test should check that clearing the journal still empties the bookmarks.